The main window still uses event-handler and control names that say nothing about what they do: Command1_Click, Command2_Click, cmdEdit_Click, Label8_Click, Text1_KeyPress, plus members like MSComm1 and Text1. The serial service likewise asks portOpen(). Anyone reading or testing the window has to map each name back to a button by hand. The window's public handlers and the serial service's open check should carry descriptive names, and the dump-window tests should exercise the same behaviour through them. Object names from the design ("Command1", "txtStart" and so on) stay as they are.

The dump-window tests drive Form1 directly: they call Command1_Click to start a run against the LoaderSim pseudo-port, Command2_Click to close mid-run or after a stopped check, and ask w.port().portOpen() to decide whether a run has ended. runEnded combines that open check with Command1 being enabled again. Once the window's slots become onOpenClicked and onCloseClicked, and the serial service's query probably becomes isOpen, these tests no longer compile, so they have to follow the rename in the same step.

The rename itself is mechanical on the window side: the header trades Command1_Click/Command2_Click for onOpenClicked/onCloseClicked, the key-press handlers for onLogKeyPressed, onStartKeyPressed and onCountKeyPressed, and members like MSComm1 or Text1 for m_port and m_logPane. Form_Load becomes prepareControls and the clashing pair CloseComPort/closeComPort collapses into a single closePort override. For this test file only the open/close slots and the open check matter.

I keep looking controls up by their design object names. control<QPushButton>("Command1"), "txtStart", "txtNumber", "Text2", "lblModel" and "ProgressBar1" are still the names buildFromDesign resolves, so the tests keep using them rather than reaching for the new private members. That way the tests check that the design wiring still holds and do not depend on internal field names, and they stay untouched by any future member rename. I considered keeping the old handler names as thin aliases so the tests need no edits, but that would leave two names for each action and defeat the point of the cleanup.

Behaviour must not move. In runOnce the blockServed hook still closes at a chosen block when kind is "close", the "check" path still waits for DumpRun::Stage::Stopped before closing, and totalCheck, secondRunStartsAfresh and stoppedRunShowsNoTimeLeft keep their timeouts and expectations. refusedRange is the subtle one: after an out-of-range start/number it expects exactly one "Error" prompt, an unchanged log, the port not open, and an empty devicePath, meaning no opening was even attempted. With the check renamed it must still report closed there, so I need to confirm isOpen has the same meaning as portOpen had, including before any open call. stoppedRunShowsNoTimeLeft also checks that closing a stopped run leaves the "2 / 4 blocks · stopped" format alone, which now goes through onCloseClicked.

No new tests are needed; the existing ones pin the behaviour. What they should keep proving is that onOpenClicked starts a run that ends with the port closed and the open button re-enabled, that onCloseClicked stops a run mid-transfer or after a stop, and that an invalid range is refused before the port is touched. The advanced-mode tests get the same treatment for the edit, caption, about and key-press handlers, and I still need a look at any other callers of the old names elsewhere in the project.